A client's synchronous calls can make the host hold a great deal of memory beyond the call itself. When a call has a large copied output, the host keeps its copy while a driver keeps the request pending. It also keeps a reply until the client takes it. Asynchronous pending requests already have per-client and total limits, but these holdings do not. One client with many threads could pin hundreds of megabytes and starve everyone else.

Each client's holdings should be bounded and so should the total across clients. A call past the bound should fail with STATUS_QUOTA_EXCEEDED. Small and ordinary calls must keep working. Other clients must keep being served, and a client's room must come back when it ends.

The host already caps what asynchronous requests left pending may hold: kMaxPendingPerProcess, kMaxPendingBytesPerProcess at 64 MB and kMaxPendingBytes at 256 MB. Synchronous calls fall outside that accounting. A thread's call whose output is the host's copy stays held for as long as the driver keeps the request. A reply the client never reads stays held too. Many threads, each on its own connection, can therefore pile these up without limit.

I want a second budget of the same shape for synchronous calls. It would be 64 MB per client and 256 MB across all clients. Calls of 64 KB or less are never counted, so ordinary small traffic is untouched. There is also a 4 MB floor: a client holding no more than that is never refused because of the total, so other clients' hoarding can't break ordinary calls. Each client's ClientProcess and each Connection track two sums, callKept and callRunning. A large call is counted while it runs, because calls sent at once would otherwise all pass before any of them is counted. When a call ends, only what its reply carries stays counted. A call past the client's room waits if its own running calls are what hold the room, since those end by themselves. It is refused only when kept requests and unread replies leave no room. Merging this into the pending budget is tempting, but pending requests are counted per request. These holdings can be released at two different times, when the driver completes the request or when the client takes the reply, so they need their own sums.

The test needs a client of many threads that sends calls at once and hears answers as they arrive. A ThreadedClient opens the device once and then makes extra raw connections that say hello with the same token. To hear an answer I peek at the header. A long length means a large reply that is being left unread. A short answer's status tells a refusal from anything else. HeldAtMost gives the expected count: all calls for small outputs, otherwise the number that fit 64 MB. For unread replies that divisor includes the 6 × 4 bytes of other reply fields.

The per-client test runs four cases. In the first the driver keeps 16 MB outputs. In the second the client never reads 15 MB replies. The third mixes both at 9 MB. The fourth mixes both at 4 KB, and none of its calls may be refused. For each case I check the held and refused counts and that SynchronousCallBytes stays within 64 MB. I also check that the client's own 4 KB call still goes. Another client's two 8 MB calls, with outputs in full, must be served meanwhile, along with a fresh echo client. After the greedy client ends, everything must drain to zero, and a new client must get as many calls held as fit.

The total test fills the 256 MB with five clients sending five 15 MB calls each and leaving the replies unread. The first four clients each hold four calls. The fifth gets only one, from what is left of the total. A late client's 15 MB call is then refused, but its 4 MB call, within the floor, returns a body of exactly 24 bytes plus the output. Once all of them end, a new client holds four calls again.

While here I want to broaden the overlapped tests around these paths. The connection-limit test should run three clients at once and then serve a new client. A new test has three threads on one overlapped handle, where one thread cancels its own request. The test must check that only that request ends with ERROR_OPERATION_ABORTED and that two requests remain pending for the driver to complete.